The main-form sources do not follow one formatting style. Include lists are in no particular order, so the same header sits in different places from file to file. Many lines run far past the width the rest of the project keeps, mostly long Japanese message strings and their `Tell`/`Ask` calls. Short `if … else …` pairs are crammed onto one line. I want these files brought into the project's standard format, with no change in behaviour or in any message text. Later diffs should then show only real edits, and future formatter runs should leave the files alone.

Today the file loading pages puts its includes in a rough, hand-kept order. "Dialogs.h" comes near the end and "ProgramFolder.h" comes before "Profile.h". The sibling files are the same: the save file has "Backup.h" after "Editor.h" and `<QScopedValueRollback>` ahead of `<QCloseEvent>`. Several statements are much wider than the rest of the code. These include the `Tell` in `LoadIntoPage` for oversized files, the NUL warning, the `Ask` in `ConfirmOpenAgain`, and the `if` that calls `AskReadAsShiftJis` and then `load(jconvert::kShiftJisName)`. `OpenFileIntoPage` writes `if (added) ClosePage(index); else ResetPage(index);` and the `ChooseMode` branch on single lines.

There is no bug here. The cost is noise: each time someone runs the formatter on a file they touch, these unrelated reflows land in their change. The cleanest fix is to apply the formatter's settings to all these files in one pass, so the output matches what the tool produces. Hand-wrapping only the worst lines would not work, because the next tool run would disagree with the result. Excluding the files from formatting would just keep the inconsistency going.

The part that needs care is the long string literals. In a few places a literal gets split into two adjacent pieces inside `QStringLiteral`. Examples are the message about too many characters missing from Shift_JIS, split before "%2 個あります。", and the NUL-save prompt in the save file. Adjacent literals join at compile time, so the text stays the same only if every character survives at the split. That includes the trailing space before the break, as in "表示できない文字が " and "このファイルは NUL ". I will check each of these split points by eye. The `.arg(...)` chains hang off the end of the literal, and their order must not change. In `AskReadAsShiftJis` the literal moves onto its own line inside `QStringLiteral(`, but it still uses `%1` four times with one `.arg(code)`. The `Ask` arguments `mbYes | mbNo, mbYes` stay as they are.

Sorting includes can break a build in a way that reflowing lines cannot. "Dialogs.h" now comes right after "Unit1.h" instead of after "ShellLink.h". Any header that quietly relied on an earlier include to supply a declaration will fail to compile in its new position. The menu-handling file also gains "Settings.h", which is probably what makes that file stand alone once its includes are sorted. I still need to compile every reordered file to be sure. Reflowing the `kSelectionItems` table there changes only its layout. The set and order of the names in the array must stay the same.

Several other pieces ride along. `fileStamp` is split into a normal body. A stray double blank line after the destructor is reduced to one. `OpenFilter` and the recovery prompt in `OfferRecovery` are rewrapped. None of this changes which tokens the compiler sees, apart from literals split into adjacent pieces and the one new include. The logic of the `if` statements stays as it was, and only their layout changes.

For checking, I mainly need a clean build and the existing test suite passing unchanged. Beyond that, a useful test pins the message texts. For example, it could load a file over `MaxFileSize`, or one with a NUL byte, and compare the warning passed to `Tell` with the exact expected string. That would catch a dropped space at a split literal. Running the formatter a second time over the files should change nothing. That confirms the layout is stable and will not come back as noise in later work.